When a movie is read back damaged or a movie write fails, FFmpeg prints its own lines on standard error. The job already reports each failure once, with its cause. Those library lines should not appear, but a log level the user has set explicitly must still be respected.

Today silenceImageLibraryLog only sets OpenCV's own log level to LOG_LEVEL_SILENT. That quiets OpenCV's warnings, but FFmpeg's lines come from the video backend's own logging, and the OpenCV logging setting does not reach them. So a damaged movie that is read back still leaves noise on standard error, next to the job's own report. The backend reads the OPENCV_FFMPEG_LOGLEVEL environment variable when the video reader or writer is first used. Setting it to -8, FFmpeg's quiet level, in the same function keeps the silencing in one place. I call setenv with overwrite 0 so a value the user already set wins. This needs cstdlib.

Because the variable is read only on first use, the call has to happen before any video I/O. I am updating the header comment to say "before any image is read" and to mention the video library and movie writes. A test should check that a preset OPENCV_FFMPEG_LOGLEVEL is left unchanged, and that the variable equals "-8" when it was unset.